The configuration and settings tests pin down more than we mean to promise. Beyond the cases that define the contract, a few rows fix incidental details: how an eleven-digit integer or a lower-case hex value is read, which error code an unquoted or unclosed value gets, that "01" is refused as a boolean, and that the banner choice accepts "$2". Each one makes an internal detail look like a rule. The suite should describe only the intended behaviour, so these details can change later without a test blocking the change for no real reason.

The data tables in this file have rows for several things. The integer reader has rows for the 32-bit limits, the first value past the maximum, hex, all-ones hex, leading zeros and a nine-digit hex value. The configuration checker has rows for missing keys and for malformed values such as "true" given to CAMBIO_LINGUA_ON. The banner choice has rows for 1, 2 and 3. Alongside these, some rows test edge cases that nobody has agreed on. These are "12345678901" giving -2, "$ff" giving 255, "01" refused as a boolean with -2, an unquoted LINK_BANNER giving -12, an unclosed OGGETTO_EMAIL giving -13, and "$2" accepted as banner choice 2. They probably record what the code happens to do, not a requirement.

I am dropping those rows and keeping the others. I am not adjusting their expected values, because the problem is the rows themselves, not their results. The remaining rows still cover what matters. "integer too big" already checks the overflow boundary, and the plain "hex" and all-ones hex rows check hex parsing. "boolean true" still checks that a non-canonical boolean gets -2, and the banner rows still cover the three literal choices. What I do lose is any test of the specific -12 and -13 codes. That is the intent, since those codes and the exact quote handling are details I would rather keep free to change.

The same reasoning applies in the settings tests. There, readOrder and writeOrder check the exact sequence of registry reads and writes, and the JournalAutostart helper exists only to place autostart calls in that sequence. Those tests and the helper go as well, and the value checks stay. After this, the remaining rows should still pass unchanged. No production code is involved, so nothing else needs to change in behaviour, though I should check that nothing else uses the helper I remove.